Copying or exporting the active window's plot as a picture gives only the plot and its legend. The printed page also carries the document's caption under the plot. Exported pictures should carry that caption too, so a picture matches what gets printed.

MainWindow::activePicture builds a PlotExport for the active window. It sizes it to the splitter, with a width of at least kLegendMinWidth + 100 and a height of at least 100. It passes the document data, the pane options, that size and the plotter's view. Nothing about the caption reaches the export, so copyPicture and anything else that uses activePicture draw the plot without the title line that the printed page has. The fix is to hand pane->document()->title() to the PlotExport constructor as one more argument. That keeps the export self-contained rather than having every caller draw the caption afterwards.

PlotExport's constructor and its drawing code have to change in the other file to accept the title and draw it under the plot and legend. Probably the print path should share that layout so the two stay alike. I also need to check an empty title: the export should then look as it does today, with no blank strip. Tests should confirm that the caption text appears in the picture and that a document without a title renders unchanged.